The C++ sources do not follow one layout. Most class and function definitions put the opening brace on its own line, some calls run well past a sensible width, include blocks are not always in alphabetical order, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any edit in the editor reflows nearby code. The whole tree, tests included, should follow a single house style that a formatter can apply and check: braces attached to their declarations, long lines wrapped, includes sorted and comments aligned. Behaviour must not change.

The workflow view test file is one of the files that drifts from the style we want. TestWorkflowView, the find helper template and every test slot (environmentAndSummary, addPresetDialogSavesAndSelects, probeDialogSendsAndShowsStatus, probeDialogHeadFallsBackToPrompt, changePreviewDialogShowsPlaceholder, errorFilterShowsCleanPanel, commitDateText_data and commitDateText) put the opening brace on its own line. Several statements run long: the keyClicks into presetJobField, the setText of the HealthCheckUrl field with the probe server URL, the QCOMPARE on probeUrlField, and the QVERIFY checks on probeLatencyLabel and commitMetaLabel. The same pattern shows up elsewhere. Chip, StyledDialog, AddPresetDialog and the FieldSpec struct use detached braces. LiveProbe's source lists QJsonObject before QJsonDocument. The WorkflowPalette colour declarations have trailing comments in a ragged column.

The cause is that nothing enforces layout, so each file reflects whoever wrote it last. I do not want to hand-edit by taste. I will run the whole tree through the project's formatter with one agreed configuration, probably clang-format. Its settings will attach braces to classes, functions and structs, set a column limit so that lines just over it wrap, sort includes, and align trailing comments. Applying it everywhere in one pass keeps later functional changes free of whitespace churn. Fixing files one by one as they are touched would mean a long stretch of mixed style, and every nearby save would keep producing reformat noise.

Some results are less pretty than a person would choose, and I will accept them rather than fight the tool. The latency check becomes a QVERIFY( with its argument on the next line. The commitMetaLabel check becomes a chain broken before ->text() and .endsWith(. In commitDateText_data, each pair of string literals streamed into QTest::newRow is split onto two lines, with the second literal aligned under the first. I could rewrite these by hand, but hand tweaks would be undone the next time someone runs the formatter. The template helper also moves onto one line with its declaration. That is allowed because the template head and the function fit within the limit together.

For edge cases, the main concern is that formatting must never change meaning. The split newRow rows still stream two separate literals, not one concatenated literal, because the << between them stays. So the date and shown columns keep their exact values, including "2025-03-01T09:30:00+00:00" and "Ready for deployment". Reordering QJsonDocument and QJsonObject should be harmless, since those headers do not depend on include order. Any include that does depend on order would need a look, and probably a blank-line group, before the sort touches it. String contents such as "✓ Copied Git Reference: release-7" and " • Ready for deployment" must stay byte-identical.

Beyond the files already listed, every other C++ file in the tree needs the same pass, so that the formatter's check is clean across the project. The configuration itself has to be committed next to the sources. Otherwise contributors will reformat with different defaults. Any continuous-integration format check should use that same configuration.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the preset dialog saving and selecting "Payments", the probe dialog reporting "301 Server Error" in the red style, and the HEAD fallback hiding the copy button. It also covers the change preview placeholder, the error filter counts and the commitDateText data rows. Running the formatter a second time should produce no changes, which shows the layout is stable.